In the top band of TavorSorrelEdit, the group, sub-group and preset menus show a drop-down arrow at their right end. A long name currently runs under that arrow. The name should end with an ellipsis before the arrow so both stay readable. The settings menu is not affected.

Right now buildTopBand creates each top-band menu through builder_->createMenu and keeps pointers to the group, sub-group and preset menus. The text label class only knows a symmetric textInset_, which keeps equal space free on the left and the right of the text. So the label's text area reaches nearly to the right edge, where these menus' backgrounds draw their arrow, and long names overlap it. I could widen the inset, but that would also push text away from the left edge and shift centred text off-balance. A separate right-side reserve only narrows the room on the arrow side. The new setter clamps negative values to zero.

I apply px(26) to every menu from this loop except pid::kSettingsMenu, which probably has no arrow. I also guard against createMenu returning nullptr. The drawing and truncation code in the label class probably still has to subtract roomRight_ from the text width before it decides on the ellipsis; I need to check that. A test should pin down that a long preset name gets its ellipsis before the reserved 26-pixel strip, that a short name is unchanged, and that the settings menu label is untouched.